When an S3 multi-part upload fails partway or is cut off before it completes, the open upload stays on the storage with every part already sent. Those orphaned parts pile up there. An upload that will not complete should be ended on the storage so its parts are dropped.

Today UploadMainFileS3PARTS opens a multi-part upload, sends the parts and finishes by returning whatever CompleteS3Parts gives. Nothing ends the upload on the storage if a part fails, if it returns early, or if completion itself is refused. So the storage keeps an open upload with its parts. I am adding an AbortS3Parts method to the class, declared next to CompleteS3Parts. It asks the service for a signed abort through the "s3partabort;versionparts" step, which the service answers with a presigned DELETE carrying the uploadId. It returns 0 when the storage takes the abort.

I am tying the abort to a scope guard in UploadMainFileS3PARTS rather than adding a call before each early return. That way every exit after the upload opens is covered, including the ones that get added later. The guard fires unless CompleteS3Parts returned success, and it ignores what the abort itself returns. AbortS3Parts counts 204, 404 (the upload is already gone) and other good statuses as done. A status of 0 maps to kRecvRespFailed, and any other refusal maps to kBadStatus. On the service side, an empty upload id or one containing ';' has to be rejected. Tests should check that a failed part or a refused completion leads to exactly one DELETE, and that a successful completion sends none.